When a SQLite table has a NOT NULL column with a DEFAULT, the data set treats the column as required. Inserting a record and posting it without filling that column gets refused, even though the database would supply the value itself. A new record also shows that column as empty, not with the value a post will store. Such columns should not count as required. Where the default is a plain literal (a number, a quoted string, TRUE or FALSE), a new record should show it as the column will hold it. Expression defaults such as CURRENT_TIMESTAMP should be left for the database to fill in.

Today OpenStorage queries pragma_table_info for name, type, notnull and pk only. It marks a field Required whenever notnull is set. A column declared NOT NULL DEFAULT 0 therefore becomes a required field, and a post that leaves it null is refused before SQLite could apply the default. The dflt_value column is already there in the pragma. It just is not selected, so I add it as a fifth column.

Required has to change first. A column with a default that is not NULL should not be required. I test that by the value being present and its trimmed text not equal to "NULL", case-insensitive. A written DEFAULT NULL on a NOT NULL column gives nothing, so it stays required and the post is still refused. The default then goes into the TFieldDef's new Default member. TDataSet turns that into the field's starting value on Insert and leaves the field unassigned, so the storage still applies its own default.

The harder part is working out the value from the text SQLite gives back. I could hand the raw text to the field and let conversion sort it out. But SQLite returns the declaration as written, which is not what the column will hold. A quoted string still carries its quotes and doubled '' escapes. TRUE and FALSE are keywords. On a BOOLEAN column any number other than 0 reads as true. An INTEGER column stores 3.0 as 3. I write a small LiteralDefault helper that unquotes strings, maps TRUE and FALSE to "1" and "0", and collapses numbers to 1/0 for booleans. For integers it writes a whole number given with a point or an exponent as an integer, but only below 9e18 in magnitude so the int64 cast stays in range. Anything that does not start like a number, such as CURRENT_TIMESTAMP, a function or a parenthesised term, gives no value, and the database works it out at the insert. Blob and graphic columns never get a shown default. The numeric check on the first character stops TryStrToFloat from accepting words it might parse. A literal that still fails to convert to the field's type is caught on the TDataSet side and simply not shown.

Besides this file, TField needs a stored default and an accessor. DefineFields has to convert the default into canonical form and tolerate an EConvertError, and Insert has to fill the buffer from the defaults before it applies a detail's range value. I need <cmath> for trunc and fabs, and <string_view> for the character check.

A test should create one table per column shape and check Required, the text shown right after Insert, and the value after Post. It should cover boolean 0, 1 and TRUE, a quoted string with an escaped quote, a negative integer, an integer written as 3.0, a nullable REAL, and CURRENT_TIMESTAMP showing empty but storing a 19-character time stamp. It should also cover plain NOT NULL and NOT NULL DEFAULT NULL, which both stay required and have their post refused with ERecordRefused.